A reader library can write into the shared state where the harness keeps each call's operation and function names, and the harness prints those names as they are. A library that plants terminal escape sequences or control bytes there can then colour or rewrite what the operator sees in the report, the summary table and the metrics. Those names should be escaped like all other library text. The hostile test library also needs a fault that does this, so the behaviour stays covered.

The hostile library's `forgeHashes` already walks the process's shared writable memory and overwrites every run of 64 hex digits, which is the spot where a trusting checker keeps the SHA-256. Reaching the names needs the same walk with different matching, so I am turning it into `scribble(bool names)` instead of copying the mapping loop. With `names` set, it skips the hash overwrite. Each "VRK_ReadCarNo" becomes "\x1b[31mEVIL\x1b[0" and each "card-number" becomes "\x1b[31mcards\x07". Each replacement writes exactly the length of what it replaces (13 and 11 bytes, the first counting its own NUL), so the terminating NUL and the layout around it stay untouched. Before each compare I check that enough bytes remain in the mapping. The existing "forge" fault keeps its behaviour by calling `scribble(false)`.

A new "scribble" fault counts its calls in a static and raises SIGSEGV on the second one. The first call leaves the escaped names in the tally, and the crash on the second sends the run through the lost-call report, which reads the names straight from shared state. The harness side changes with this. `shared()` escapes through `printable`, and so do the metrics labels and the summary table. Latin-1 conversions become UTF-8, since escaped text may not fit in Latin-1. The test should require the escaped form "\x1b[31mEVIL\x1b[0 crashed" in the operator's text and no raw ESC byte anywhere in that output.